Writing a picture of a height map whose values run beyond single precision at both ends (say ±1e200) can crash or index past the colour table. Such a map should instead give a picture in one colour, as a flat map does. Its height parameters should come out undefined rather than as numbers computed from overflowed sums. The command should still succeed.

In `write_picture` each cell is read as a float and coloured through `scale_colour((v - scale.low) / span)` whenever `span > 0`. If the scale's ends are beyond single precision at both ends (probably infinite once held as floats), `span` is infinite and the quotient becomes infinity over infinity, which is NaN. `scale_colour` relies on `std::clamp`, but clamp passes NaN straight through, because every comparison with it is false. The index then comes from `static_cast<std::size_t>` of NaN, which is undefined and can land far outside `colour_table()`. I guard in two places. In `write_picture`, a span counts as spread only if it is positive and finite; any other scale uses the middle colour, 0.5, as a flat map already does. In `scale_colour`, I replace the clamp with explicit comparisons that send NaN to 0. That way no input can index past the table, even if some other path produces NaN.

The height parameters need the same care. In `ResidualMoments::parameters`, I return the undefined result when any of the running sums, or the lowest or highest value, is not finite. A test should run the info program on a small SDF with values like 1e200 and -7e200. It should succeed, report a null Sq in JSON, and still write the PNG.